The fleet write window's "found readers" is not tied to the bus being written. After a survey on one port, "found" can still write to readers of another port. If no survey has run on this port, the error says the survey found no readers. Readers that answered the survey only in part are written like any other. The window also offers Start after the device has gone. A long comma-run address list does not wrap in the confirmation box. A stop or a lost device near the end of a write can be reported wrongly. Writes should go only where this port's survey points.

Today TfrmFleetWrite keeps its own copy of the survey's result in FFound, filled from outside through SetFoundReaders. Nothing records which port or session that list came from. So after switching ports, or reopening the link, "found" in the address field still expands to the old bus's readers. If FFound is empty, the window cannot tell "no survey here yet" from "survey found nothing", and it gives the second message for both. The fix is to stop caching and ask the survey window each time. Its Found() already returns nothing unless the records belong to the current PortSession and the link is open. I replace the setter with a private Found() that reads FCtx.Windows.FleetSurvey->Found() and treats a missing window as no survey.

In btnStartClick I separate three cases when the list is "found". With no result, the message says no survey has been run on this port. With an empty Readers list, the message stays "обзор не нашёл ни одного считывателя". Otherwise the addresses become found->Targets(). ParseAddressList now reports a TAddressListError, which AddressListErrorText turns into words. The failure test becomes "problem is not empty" instead of "no list or empty addresses". I should check that the parser itself rejects an empty list, because that case no longer gets its own check here.

Readers that answered the survey but not whole must not be written. They should still appear in the results, though, with the reason. Targets() probably includes them for that purpose. So each address is checked with NotWhole, and a hit gets a row with NotWholeText, advances the progress bar and continues. The confirmation counts and names only the readers that will actually be written. The progress total and the "Проверено: … из …" panel still use the full count, so skipped rows still fill the bar. For a typed list with no survey behind it, nothing is skipped.

The confirmation uses AddressListText, which writes ranges, with a blank after each comma so the message box can wrap a long list. The Found readers button fills the edit field with the plain AddressListText form, so the field reads back the same as the parser expects. SetRunning now also disables Start and Found readers when the link is closed or PortLost() reports the port gone. SetStartButtons, from the shared base, is told which buttons start work. The button stays off until the window is closed, matching the survey window.

At the end of a run, the last exchange may have found the device gone, but that news has not been processed yet. I record FStopAsked first, then call LetMessagesThrough, and then check FDeviceGone, Opened() and Link.DeviceGone(). This way a lost device reads "Запись прервана" rather than "завершена". A Stop click that arrives during that pump does not turn a finished run into "остановлена".

Tests should cover several points. First, a survey on one port followed by a port change makes "found" refuse with the no-survey message. Second, a survey with no readers gives the "found nothing" text. Third, not-whole readers are left out of the confirmation count and text, and are named in the table without being written. Fourth, the confirmation lists ranges such as "1-3". Fifth, Start stays disabled after the device is lost.